The helper that measures the well-formed UTF-8 character at the start of a piece of text is private to this file, so other code and tests cannot call it. It should become a public function of the dz namespace. It should also accept empty text safely and return 0.

Today utf8CharacterLength sits in an anonymous namespace. Only this file's code can reach it, so the UTF-8 check it does cannot be reused elsewhere or tested directly. It also reads byte(0) with no check that the text holds a byte. The callers in this file probably never pass it empty text, but once the function is public I cannot rely on that. I could leave it internal and test it only through printableText. I'd rather test it directly: the bounds of a well-formed sequence are easier to pin down on their own.

So I am removing the anonymous namespace around it and adding a leading `if (text.empty()) return 0;`. The header gets a declaration with the comment moved there: 2 to 4 bytes for a well-formed character, 0 otherwise, ASCII included. Tests should check that empty text gives 0, that an ASCII byte gives 0, and that valid 2-, 3- and 4-byte sequences return their length. They should also check that a truncated or malformed sequence gives 0.